The Python graph type gives us traversals and shortest paths, but it has nothing for dependency-style work on directed graphs. We want topologicalOrder(rank=None), which returns every node so that each edge goes from earlier to later. The optional rank breaks ties among nodes that are ready at the same time. We want topologicalGenerations(), which gives the same order grouped into layers. We also want descendants(source) and ancestors(source), which list the nodes reachable from a node and the nodes that reach it.

Cycles, undirected graphs and unknown nodes should fail with clear errors. Results should be deterministic so callers can rely on them.

This file holds the method table: one constexpr Method entry per Python method, with its name, argument specs, return annotation, a summary and a detailed docstring. The binding code looks up entries such as table::topologicalOrder, table::descendants and table::ancestors for argument parsing. So each new method needs an entry here, placed next to iterativeDFS in the same style. topologicalOrder takes a single keyword argument, rank, which defaults to None and is typed Optional[Sequence[int]]. topologicalGenerations takes no arguments. descendants and ancestors each take one positional source of type _Name, so they match how iterativeDFS takes its start.

The docstrings are where the contract gets pinned down, so I need to be exact. topologicalOrder uses Kahn's method with a FIFO queue. Sources come first in node order, then each node is released when its last incoming edge is taken, and parallel edges each count toward that. The result is the generations concatenated. With rank, the ready node with the least rank goes first, and equal ranks fall back to node order.

The errors need exact wording. Undirected graphs raise RuntimeError "a topological order is defined for directed graphs only". A cycle raises RuntimeError "the graph has a cycle through NAME", naming the first node in node order that lies on a cycle, and a self-loop counts as a cycle. A rank that does not have one int per node raises ValueError. The stated costs are O(V + E), or O(V log V + E) with rank.

For descendants and ancestors, the docstrings should say the source is excluded even when a cycle leads back to it. On an undirected graph, descendants gives the other nodes of the source's component, and ancestors is the same as descendants. The order is BFS: out-edges in insertion order for descendants, and predecessors in node order for ancestors. An unknown name raises IndexError.

Tests should check several things. Tie order should hold with and without rank, and equal ranks should keep node order. Parallel edges must delay a node's release. The exact cycle message should name the first cycle node. A wrong rank length should raise ValueError. The source must be missing from the result under a cycle. Undirected graphs need coverage for both the topological error and the reach results.